The trailing comments on the EXIF block builder in the test helpers sit one column further out than the project's formatter wants. The other test file also has a line that runs too long. Tidy both so a formatter check passes cleanly and future changes stay free of whitespace noise.

ExifBlock builds a small TIFF-style block holding one orientation entry. The four Put calls that write the entry count, the tag 274, the short type and the count each end with a comment such as "one entry" or "orientation". Those comments are padded to a column one space past where the formatter aligns trailing comments, so a formatting run rewrites them. The fix is to drop one space of padding before each comment so they stay aligned with each other at the formatter's column. The arguments, the byte offsets and the returned block stay exactly as they are.

In the companion test, the line that builds the `which` label runs long, so I break it after the assignment. That is also whitespace only. No behaviour changes, so no new test is needed. TurnedFilesAreReadUprightInEveryPath should still pass unchanged for every orientation from 1 to 8, big-endian for the even ones and little-endian for the odd ones, for the colour and grey kinds.